ParseInt and ParseDouble carry two copies of the same whole-string parsing and usage-error logic, which differ only in the number type and the wording of the message. Any fix to one can silently miss the other. I want a single shared rule for both, with the same accepted inputs and the same error messages as today.

Both ParseInt and ParseDouble run std::from_chars over the whole text. Each throws CliExit with ExitUsage when there is an error code, when parsing stops before the end, or when the text is empty. The only differences are the value type and the phrase in the message: "not an integer" or "not a number". That is copy-paste, so the rules can drift apart. I am folding both into a template over the number type that takes the message phrase as a parameter. I am putting it in an anonymous namespace so it adds nothing to the interface. The two public functions stay as thin wrappers with unchanged signatures, so callers such as GetDouble are unaffected.

The behaviour must stay exactly the same. The checks keep the same order, and the message is still built as what + ": not " + kind + ": " + text. The kind strings have to be "an integer" and "a number" so the output is identical. Value-initialising with T value{} gives the same zero start as before. Tests should pin down the exact message for each type. They should also check that trailing junk such as "12x" is rejected, that empty input is rejected for both, and that well-formed values like "42" and "2.5" parse correctly.